Publishing a site sends whatever the folder walk finds. A file whose name contains "\" is read by the upload record as nested folders, including folders leading up, and a link pointing outside the output folder gets read and uploaded. Only files truly inside the output folder should be sent, to paths inside the remote folder.

Today `Walk` hands every entry's name, with its prefix, to `Select`. `Select` then digests `SystemPath(LocalRoot + path)`, following any link wherever it leads. The record and the job treat "\" as the folder separator, so a plain file named with backslashes turns into a path climbing above the remote folder. I skip such names in `Walk`. `Select` resolves the path through a shared `TUploadPath::LocalFile(LocalRoot, path)`, which returns empty when the real place lies outside the root, and digests the returned file. A check in `Walk` alone is not enough, because a record edited by hand also feeds paths. So `TUploadJob::SendFile` repeats the check, reads from the resolved file, and fails with a new `feOutsideSite` cause. That cause needs its text key and a translation-table entry.

Tests should pin down the cases. A plain `page.html` resolves. These stay empty: `..\`, `.\`, a leading "\", `c:` drive-relative names, a doubled backslash, a forward-slash `../` path, and a missing file. A link that stays inside the folder is still sent. No server command contains "..". A missing file is now probably skipped rather than planned with an empty digest.